ALTER TABLE has no support for SET UNUSED. Today a user can only DROP COLUMN. Scripts written for Oracle that run `alter table t set unused column x`, `set unused (a, b) cascade constraints` or `drop unused columns`, or that query USER_/ALL_/DBA_UNUSED_COL_TABS, fail here. The wanted behaviour: marked columns vanish from sight at once. That means SELECT *, the column dictionary and dependent indexes, views and constraints, under DROP COLUMN's rules and error codes. Their names become free to reuse. The unused-column views count them per table until DROP UNUSED COLUMNS, a later DROP COLUMN, or dropping the table clears the count.

Right now ALTER TABLE is one long function, alterTableStmt, which branches on ADD, MODIFY, DROP, RENAME, ENABLE and DISABLE. Each branch does its own catalog change, calls rebuildPhysical and sets flags such as columnsChanged. Adding SET UNUSED to that chain would make it longer still. So I am splitting it into an AlterTable struct that carries the session, the parser, the table id, the TableInfo and the name's offset. Each clause handler returns an AlterEnd value (Common, ColumnsChanged or Finished), which tells the shared tail what is left to do. SET UNUSED can then be its own handler and reuse the DROP COLUMN path, not copy it.

The simplest way to get Oracle's semantics is to treat SET UNUSED as a physical DROP COLUMN. I keep only a per-table count of how many columns were hidden. Since the data is not needed again, nothing gets stored under a hidden name. That is also what lets the names be reused right away, as Oracle allows. The count lives in a new catalog table, qm_unused_col, keyed by obj_id. The three unused-column views read from it, and Catalog::dropObject must delete the table's row there so a dropped table takes its count with it. Existing databases need the table created, so it goes into Catalog::upgradeStatements alongside the other schema additions being made there.

Each way the columns can go away needs its own handling. DROP UNUSED COLUMNS only clears the count, because the data is already gone. A plain DROP COLUMN also clears it, since Oracle drops the unused columns along with it. Dropping the table clears it through dropObject. The error codes should match DROP COLUMN's:
- 904 for a missing column name, or for a bare `set unused column` with nothing after it;
- 12983 when every column of the table would go;
- 12991 when a multi-column check constraint names the column and CASCADE CONSTRAINTS is absent;
- 12992 when the column is a parent key that foreign keys reference;
- 907 for an unclosed list;
- 933 for trailing junk, on both SET UNUSED and DROP UNUSED COLUMNS.

Dependents behave as they do under DROP COLUMN. An index on the column is dropped. A view over it turns INVALID. With CASCADE CONSTRAINTS, a constraint that names the column is removed. Any index-key handling needs to account for expression indexes as well. The index code is gaining qm_ind_expr and helpers such as indexKeys and expressionColumns, so a column that appears only inside an index expression should probably count as a dependency too. I still need to check how DROP COLUMN uses those helpers. The column_id values in USER_TAB_COLUMNS have to be renumbered without gaps once a column is gone.

The test builds a table wide with five columns. It carries a two-column check constraint and a foreign key to acct, plus an index on b and a view over a and b. The test first runs through every refused form and checks that the count stays at zero. It then sets b unused and checks four things: SELECT * loses b, column ids become A, C, D and E as 1 to 4, the user and all views show WIDE with a count of 1, and both the index and the view change as expected. Setting c and d unused with cascade removes WIDE_CD and raises the count to 3. Adding b and c back as new columns proves the names are free; c takes its default 'new' on the existing row. A foreign-key violation, error 2291, proves e's constraint survived. The last steps cover the three ways the count resets: DROP UNUSED COLUMNS, a plain DROP COLUMN after another SET UNUSED, and DROP TABLE, checked through dba_unused_col_tabs.